The player's status texts are hard-wired in English. This covers the state label (Play, Stop, Pause), the status line, the engine version warning and the window captions. A user who picks another language still sees English there. These words should follow the chosen language, and should update when it changes.

Right now PlayerCore builds every user-visible string with QStringLiteral. ApplyPlayerState writes "Play", "Stop" or "Pause" straight into lblState. StatusLineText and EngineVersionWarning assemble English fragments piece by piece, so translators would only ever get scraps. PlayerCore is a plain class, not a QObject, so it has no tr(). I add Q_DECLARE_TR_FUNCTIONS(PlayerCore), which gives it a translation context without turning it into a QObject. The free helpers can then call PlayerCore::tr too. The messages become whole sentences with %1 placeholders, so word order can change per language.

The state label also has to be rewritten when the language switches, not only when the state changes. So I put the mapping from state_ to a translated word in one const method, stateText(), which ApplyPlayerState calls. A language change can probably call it too. In the Resuming branch, state_ must become Playing before stateText() is called, so that it reads "Play".

Tests should pin that each state shows the right word, and that the status line keeps the "+" on a positive pan and the "%" signs.